Label templates can show fields, page and line numbers, and the date and time, but they cannot number labels. They also give no control over how a value reads. Users printing serial-numbered labels need a counter that runs across the whole print run. It must take a chosen starting value and step and allow zero padding. Users also want to format any value in the label itself, such as a price with a currency sign and two decimals or a date in their own pattern. Month and day names and number reading should follow the locale the data was imported in.

Today an expression text is split into pieces of kind Literal, Field, PageNumber, TotalPages, LineNumber, Date or Time. Evaluate then resolves them against an ExpressionContext that carries the page, total pages, line and the current time. Date and Time come out in fixed yyyy-MM-dd and HH:mm:ss, and fields come out as raw text. Nothing in the context knows how many labels came before in the run, and nothing knows the locale. So neither a serial counter nor a locale-aware format can be built. I'll add a label count and a QLocale, defaulting to QLocale::system(), to the context. The preparation side fills them in, and its PrepareOptions is gaining a locale too.

For the counter I add a Serial kind. The Piece struct gains start, step and width, and the syntax is Serial(start,step,width) with trailing arguments optional (defaults 1, 1, 0). The value is start plus step times the label index, zero-padded to width with the sign kept in front. I bound start, step and width so that start plus step times any plausible label count stays within 64 bits. A word that names serial but has a malformed argument list or an out-of-bound value should be a syntax error, not a field lookup.

For formats, any expression may end in a colon followed by a double-quoted format, with doubled quotes inside. I only split when the colon lies outside quotes and the whole tail is one well-formed quoted string. Otherwise a colon inside a field name stays part of the name. The Piece keeps its own format. Evaluate also takes a default format for pieces without one, which a text object can pass down. I move per-piece resolution into a value() helper so the format can be applied after it in one place, through applyDisplayFormat. That function's handling of numbers and dates needs checking against the locale.

Tests should pin down the serial defaults and padding, negative values, and the rejection of out-of-range arguments. They should also cover format splitting with quotes in the format and a colon in a quoted field name. On the run side, serials must count across record copies, and the counter must follow the record selection and start position.